In addSilencePattern, the per-sample loops that mix the silence pattern into the left, right or mono channel are hand-written scalar loops, duplicated across the stereo and mono paths. The same accumulate should go through the project's shared vectorised lane-add routine. That keeps the code in one place and speeds up a path that runs on every buffer.

Right now addSilencePattern gets writable channel pointers from the InBuffer2_c and then loops over `frames`, doing `left[i] += pattern[i]`, and also `right[i]` in the stereo case. The same loop is written out twice. I'm swapping each loop for a call to addLanes(dest, pattern, frames) from dsp/LaneAdd.h. The result is an in-place element-wise add over the same count. The wantWrite/doneWrite calls and the stereo-then-mono branching stay as they are. I'm not inlining SIMD intrinsics here, because a shared helper keeps the vector width and tail handling in one place for other callers.

I still need to check that addLanes handles a `frames` count that is not a multiple of the lane width, and that it does not require aligned pointers, since the buffer pointers may not be aligned. I also need to check how it behaves when frames is zero. A test should compare the channel output against the scalar sum for odd frame counts, in both the stereo and mono paths.